The Proxy Port field in the proxy settings form is created with a fixed width of 50 pixels. Depending on the font and the text-control frame, a five-digit port such as 65535 may not show in full. The field should always be wide enough to display the highest port number completely.

Today m_TextProxyPort is built with wxSize(50, -1). That is a hard-coded pixel width, and it ignores the control's font, its frame and its inner margins. On a theme with larger fonts or thicker borders, the digits of a five-digit port probably get cut off or scroll. I want the width to come from the control itself. I'll measure "65535" with the field's own GetTextExtent, then turn that text width into a full control size with GetSizeFromTextSize, which adds the frame and padding. SetInitialSize then makes that the best and minimum size, so the sizer respects it. I'll keep the constructor's 50 as the starting value and let SetInitialSize override it, rather than guessing a larger constant that could also be wrong on some other theme.

The test in ProxyForm should compute the same needed width in the same way and assert that the control's actual width is at least that. Using at-least rather than equality leaves room for the sizer to make the field wider. The hidden IE group check in that test stays as it is.